When KORVA_TEST_XVFB is set but the Xvfb display server fails to start, the GUI client tests in the Window fixture run anyway. They then fail in confusing ways. They should be skipped, with a clear message saying Xvfb did not start, so that the real cause is plain.

Right now Window::SetUp goes straight to Servers(0), which builds the station StationServer and the rest of the fixture. Nothing checks whether the virtual display the tests expect is actually there. If the environment asks for Xvfb through KORVA_TEST_XVFB and it never came up, every window test fails for a reason unrelated to the code under test. I'll call a helper from tests/client/Xvfb.h at the top of SetUp. When it reports Xvfb missing, the test skips via GTEST_SKIP with the message "KORVA_TEST_XVFB is set, but Xvfb did not start".

The check belongs in SetUp, ahead of Servers(0), so no servers start for a test that will be skipped. Servers can also be called again from inside tests with other row counts, so it is the wrong place for the check. A sibling fixture gets the same guard, placed in its Start method, so both suites behave alike. One edge to keep: when KORVA_TEST_XVFB is unset, the helper should probably return false so local runs with a real display are unaffected. That needs a look in the helper. A test should pin that the fixture skips rather than fails when Xvfb is requested but absent.